The balance command prints its reference height with only three decimals. If I copy that height into a run, I get different cut/fill figures from the ones the balance printed, so the printed height cannot be trusted to reproduce the result. The printed balance height should carry enough decimals, up to six, that running at exactly that height gives the same figures. This should hold for both horizon modes.

Today the balance output formats H0 to three decimals. The balance itself computes at the unrounded height, so the quantities it reports belong to a height nobody can type back in. The existing CLI test only pins the text form "Bezugshöhe 287.000 m nach 4 Berechnungen" for the two-triangle case, where the height happens to be whole. I want the printed height to carry up to six decimals. The GUI field probably needs the same treatment, so that its text reads back as the exact value computed with and the cut/fill label repeats that text. That part still needs a look in the form code. Protocol lines that print the height should follow as well.

The test should run balance on the example halde.asc in --json mode, for both "reference" and "terrain" horizons. It pulls H0 from the JSON string, checks that it has more than three decimals, and passes it to run --h0. Then the span of the balance JSON from "EditA0" up to "protocol" must appear verbatim in the run's output. That span is the figures themselves, without the protocol path, which may differ between the two commands. Comparing the raw text means any rounding gap shows up as a mismatch rather than hiding behind a tolerance. Whole-number heights, as in the existing test, should still print as "287.000", and that test stays as it is.